Opening a document in preview today only works for PDF, Office and mail. Other types either show just a message box and no window (Project, CorelDRAW, CAJ and the like) or get no window at all. The preview should give every type in the viewer table a window of its own family: LibreOffice imports, PostScript/EPS and print jobs, CAJ, compiled help, pictures, text and saved pages. A type that nothing here can render should still open a window. That window explains what is needed, shows the document's details, and offers a read-only copy when the page is not read-only. Mail and help pages should print under the same permission and logging rules as PDF.

Right now `OpenPreviewWindow` turns every non-builtin viewer choice into `EngineeringNotice` and returns null. That includes `VK_NONE`, which in my reading means nothing external was picked, so it shouldn't be treated as an engineering viewer. After that, `MissingViewerNotice` maps a short list of extensions (mpp, cdr, ceb, caj/kdh, exb/dwg, gwd, the Sursen types) to a text, and the caller only gets a message. So the user sees a box instead of a window, and types like pictures, text, chm or PostScript have no window at all. The viewer table already sorts extensions into families. I want to build the window from that table instead of from scattered lists.

My plan is a single factory that picks a window class by `ViewerFamilyFor(ext)`. PDF gets the PDF window. Office keeps its file-type code. LibreOffice, PostScript and Caj share one converting window. Chm, Image, Text, Mail and SavedPage each get their own, and anything in Notice, or not in the table, gets a notice window. One edge case is numbered Pro/ENGINEER names such as part.prt.3: the type code differs from the plain extension code, so I map the code back to text and the window follows "prt". `OpenPreviewWindow` then stops at the engineering notice only for a real engineering choice (not `VK_NONE`). When the key is missing it still returns null with a message. Otherwise it always hands back a window.

The notice window must not download anything. It shows the notice text and name, size and version, with "current (n)" when the latest is asked for, a plain number otherwise, and Chinese labels for HSL_CN. The way-out button only appears when Readonly is false. It goes through the view-copy command, so the copy lands as plan_dx.mpp in the temp folder, and a failed open reports "Failed to open the file". PCL print jobs reuse the same panel inside the converting window.

Several shared pieces need to move. PDF printing checks the virtual-printer refusal, the print permission and the printer choice inline in `TPdfPreviewFrm::Print`. Mail and help printing need exactly that, so I'll pull it into a common preparation step instead of copying it. Pictures can reuse `TPdfPageView` if it can hold images as pages with their own render and rotation path; that is better than a separate viewer with its own zoom logic. The Office window's own cancel flag and worker thread should become a shared job object, so LibreOffice and Ghostscript conversions also run off the interface thread and can be cancelled at once, with no temp files left behind.

Some edge cases need care. CAJ should only be converted when caj2pdf is on PATH; otherwise the window shows the notice and nothing is downloaded. In compiled help, links must stay inside the archive, so `../` resolves within it and file:// URLs are refused both as navigation and as resources. Text needs encoding detection for GB18030 files with no byte-order mark, plus CRLF normalisation. It stays read-only and is selectable only when the page is not read-only. A broken picture should report once and leave no temp files.

The tests need to pin down several things. Every table extension, plus an unknown one and a numbered prt name, gets the right window class. The notice texts and details are exact, and the way-out button is visible only when not read-only. Converted documents are still converting when the window first appears, then end with the right page counts and no temp files, and cancelling shows "The conversion was cancelled.". CAJ follows PATH. Help has its contents tree, link confinement and logged printing. Pictures check size under rotation and fit-to-width. Mail printing is refused without permission and refused again on a virtual default printer.